Sync can encrypt with a passphrase that is typed in for each sync and never stored, but nothing tests that mode. It needs coverage. When only the passphrase check is kept and no key, a sync started with no passphrase must stop, ask for one, and upload nothing. A wrong passphrase must be refused with a clear message. The right passphrase must produce an upload that is fully encrypted, with the key left behind on neither the device nor the diary. If any of this goes wrong, a user who chose not to keep the key gets their notes sent unencrypted.

Today the test's `Device` builds its `SyncEngine` from a `Setup` that carries the kept `key`, the typed passphrase, and an `adoptKey` callback that writes the opened key back into `Device::key`. That covers encryption with a kept key. Nothing covers a device that keeps only a passphrase check. In `readKey`, when `m_setup.key` is empty and the account has no key listed, the engine calls `useKey(run, std::nullopt)`. A device in asked-each-time mode therefore looks exactly like one with no encryption, and it would upload plain data. That fallback is the behaviour this test has to rule out.

The engine side carries an `askedCheck` in `Setup`. `forDiary` passes `hive.getArchiveCheck()` only when no key is kept. `readKey` uses the check first. With an empty passphrase it raises a `NoPassphrase` error. If the check does not open with the passphrase, it raises `WrongPassphrase`. If it opens, the key is set for this run only, and the check and `adoptKey` are cleared before `readKey` runs again. Clearing `adoptKey` matters. If the callback stayed, the derived key would go through `putArchiveKey` and be stored, which defeats asked-each-time. I could have the test go through `forDiary` and a hive, but driving `Setup` directly keeps it in line with the existing `Device` helpers. So I'm adding `askEachTime(check, passphrase)`. It resets `key`, passes `std::nullopt` as the key, and passes the check as the last field.

The test makes a check from a key created with a known passphrase, then adds a note with a picture. It tries two syncs, one with an empty passphrase and one with a wrong one. Both must throw. `needsPassphrase(e)` must be true only in the empty case, so the UI can tell "ask for it" apart from "it was wrong". For the wrong one, `describe(e)` has to contain "加密密码不正确". I'm assuming `describe` maps the `WrongPassphrase` kind to that text rather than showing the raw English message, but that needs a look. After each failure the remote sync directory must hold no files apart from `format.json`. The format file probably gets read or written before `readKey`, so it is left out of the comparison rather than required to be absent.

With the right passphrase the sync must upload something. `home.key` must still be empty afterwards, which proves the callback never fired. Every remaining file on the server must start with "ORVENC1\n" and must not contain the plain word from the note. The word is distinctive so that a leak would be easy to spot.

Key derivation is slow, so I set `CipherKey::setLimitsForTesting(1, 8192)` at the start, as the neighbouring encrypted test does, and reset it to `(0, 0)` at the end. One edge case I'm leaving to the engine is a second sync on the same device. `askEachTime` builds a fresh engine each time, so no key survives between syncs, and that is the behaviour the test relies on.